The start-mode test's intent is split across two places. The comment above the data table lists what each case checks, but leaves out the file browser, which is explained in a stray comment inside the test body. The whole intent should be stated once, in the header, so readers find it in one place.

Right now the comment above startModes_data says each case checks the change made (index 1 saved), whether the copy stays, and the status. The test also asserts that the browser's folderPath is not empty, and only a separate inline comment next to that assertion explains it: the browser opens in every start, and a logon start's opens once the wallpaper shows. I want the header to list everything the test checks. So I'll add the file browser to it, noting briefly that a logon's opens last, and drop the inline comment, which would then repeat the header. I'm also tightening wordy comments in another test file in the same spirit.

This is a comment-only change to the start-mode test, and the test's behaviour stays the same. It still only checks that folderPath is non-empty. It does not check when the browser opens, so "opens last" describes the program and is not something the test checks. No test changes are needed. The suite should simply still pass.